ZEPA now shows its messages in one language chosen at start: Japanese or English, depending on the locale, a saved setting or a command-line option. The melody reader's list of changes made while reading should follow that choice rather than keeping a separate English list beside the Japanese one. The notation exchange test still checks the English-only list, so it needs to check the single list of changes instead. The test file also drifts from the project's formatting, with unsorted includes and overlong lines, and should be brought back in line.

The test that round-trips MusicXML through outside programs, `otherProgramsReadWhatZepaWrites`, reads ZEPA's own file back with the melody reader. It then asserts that `back.changesEnglish` is an empty `QStringList`. That field belongs to a reader that kept two parallel lists of changes, one per language. With the interface language now chosen once, through locale, saved setting or option as the new language tests pin down, the reader should probably report a single `changes` list in whatever language is installed. The test has to follow that. Otherwise it checks a field that no longer carries the meaning it used to, or that no longer exists at all.

The assertion itself stays the same in spirit. When ZEPA reads back a file it wrote, nothing should have been adjusted, so the list of changes must be empty whichever language is active. Comparing against an empty list makes the check independent of the language, which is the point. I only switch the member to `changes`. I don't pick a language for the test or compare any text, because an empty list is empty in both languages. Whether the reader's struct keeps any English-only member at all is something I still need to check in the reader and its other callers. Other tests that read `changesEnglish` would need the same treatment.

Since I'm touching the file, I also bring it in line with the formatter the rest of the suite now follows. The other test files in this round get the same treatment. Includes are sorted: `QRandomGenerator` comes before `QRegularExpression`, and `notation/LilyPondWriter.h` before `notation/MusicXmlReader.h`. Long expressions are wrapped at the column limit. That covers the onset string built in `expectedOnsets`, the `xmllint` and `mscore3` invocations, the page sort lambda, and the `std::all_of` over tuplet groups. It also covers the key computation in `expectedEvents`, the event strings in `listenedEvents` and the `musicxml2ly` and `lilypond` runs. A stray blank line before the closing brace of the round-trip test goes too. None of this changes behaviour: the arguments, their order and the comparisons are untouched, and only the layout moves.

The `refusalsSayWhy_data` rows get the formatter's rather awkward layout for long stream chains, where the concatenated byte arrays are split across lines. I accept the formatter's output rather than hand-tuning it. Hand-tuning would just be undone on the next run, and keeping the whole file machine-formatted matters more than how it looks. The expected refusal messages there stay in Japanese. Those rows expect Japanese, though the cleanup that reinstalls Japanese belongs to the language tests, not to this one. Still, it is worth confirming that this test binary installs Japanese before these rows run, rather than taking the language from the machine's locale.

An edge case to watch is `xml.barsDropped`. In that case the read-back meter is 0, and the expected steps use a meterless melody. The reformatting of that ternary has to keep both branches exactly as they were. The same goes for the error-text check on `mscore3`, which rejects any error text containing "Error" or "duration". Splitting that condition across lines must not change how the two tests combine.

For testing, the existing round-trip test already pins down what matters here: a self-written file reads back with an empty `changes` list, the same tempo, the meter, and the same heard notes. The new language tests cover which language is chosen. A follow-up worth considering is a reader test that loads a file needing an adjustment under each language and checks that `changes` holds one message in that language. That would show the merged list really follows the installed language.